The C interface offers file descriptors only for the native Kav formats. It has none for Windows or OS/2 bitmaps, even though the header comment lists qorBmpInfo and qorBmpOS2Info as coming later. C callers therefore cannot describe a new bitmap file to write. They need those two factories, taking bits per pixel, width and height.

The public header today declares qorKavInfo and qorKavMemEnsInfo. A trailing comment names the descriptor factories still to come, and qorBmpInfo and qorBmpOS2Info are among them. The C++ side already has TBmpFileInfo, and its constructor takes coding, sizeX and sizeY. So the new factories should match that: coding (1, 4, 8 or 24 bits per pixel), width and height, with no image count or name, because a bitmap holds one image. Each factory should wrap fiBmpFileInfo or fiBmpOS2FileInfo inside made(), the same way the Kav factories do. That way exceptions are handled alike across the interface. The drivers for both formats also have to be registered in the manager, and the two names come off the "join here" comment in both the header and the implementation. I am adding a default copy constructor and copy assignment to TBmpFileInfo, probably because the OS/2 info or the factory path needs to copy it.

For testing, the FlatDescriptor case can take an image count per case, with 1 for the bitmap cases. It should check that qorBmpInfo(8, 70, 40) reports idBMP, coding 8, size 70×40 and a Size of 2800. It should check the same for qorBmpOS2Info(24, 70, 40) with idBMPOS2 and coding 24. A separate suite can cover the byte layout, run-length decoding and header rejection. Negative sizeY means top-down rows, which the writer turns into bottom-up rows. That is documented behaviour I simply pass through.